The list window can show lunar new years (or anniversaries), month starts or leap months, and a year's dark moons and solar terms. Today none of these can be taken anywhere except by copying text. Users want an "Export to calendar..." button that saves the finished listing as an iCalendar (.ics) file with a sensible suggested name. It should be offered only when there is a finished listing of dates or moments. If the export has to leave some dates out, it should say so.

Right now a ListWindow builds its listing only as text. The Output sink appends to view_.text, and the structured rows that ListOutput can hand over are not kept. That leaves nothing to turn into calendar events. So I keep a rows_ vector that Output::Add fills. BeginRun clears it and also captures export_settings_ from the engine and CCT at that moment. Capturing the settings then, instead of at export time, means the calendar matches the settings the listing was reckoned under, even if the main state changes afterwards.

Export should be possible only for a finished listing of the kinds that yield dates or moments: lunar new years, month starts and year data. It also needs at least one row. UpdateExport sets view_.export_enabled after List and DisplayYearData, and BeginRun clears it so a running or stopped listing can't be exported halfway. Calendar() still refuses when running_ is set, as a guard.

ExportFileName picks the suggested name. The lunar-new-years kind gives "anniversaries.ics" when its first row is a LunarDateRow that is not a new year. Month starts give "leap-months.ics" when only leap months are listed.

ExportToCalendar returns false without a message while the listing is running or cannot be exported, and after a message when the calendar can't be made or the write fails. After a successful write it still shows an information message if any dates were left out.

The Qt window needs a button bound to export_enabled. It also needs a replaceable choose_export_file hook so tests can skip the dialog. Tests should pin down the enabled state per kind, the file names, and the left-out message.